The tests of the HID device link (share modes, opening by serial text, the serial census) keep their case tables and their checks inline, against simulated Windows devices only. Now the same link also runs over a Linux hidraw source against mock USB devices. Those tests should exercise exactly the same cases and expectations without a second copy of the tables that could drift apart. The simulated-device tests should then read those shared cases and checks from one place and keep testing what they test today. The Linux tests should reuse them as well.

Right now the share-mode test builds its own table. Each row gives who holds the interface (nobody, shared use, exclusive use), what the first open asks for, whether the open succeeds, the last error, and whether another process can still share the interface. For each row it calls HidOpenDevicePath, then probes with CreateFileA using full sharing, then closes both handles. The serial test has a parameterised SerialCase. It lists serials plugged in order, with u"!" for a failing serial query, plus the wanted text, index, counts and the index expected to open. It calls HidDevice_Open, then probes every interface with an exclusive CreateFileA. Only the opened interface should fail, and it should fail with ERROR_SHARING_VIOLATION. The census test in the neighbouring file has its own CensusCase table as well.

I need these cases in a form that a hidraw test can also drive. The hidraw side plugs umockdev devices described by a serial and an interface count, so the case data cannot be in simulator terms. That means plain std::string serials in UTF-8 rather than std::u16string. It also means a numeric interface count rather than a vector of interface numbers. It needs a named sentinel for the failing serial in place of the bare u"!". So I'm moving the structs, the tables and the checking code into a shared header, tests/hid/hid_link_cases.h, under a link_cases namespace. That gives kShareModeCases with ExpectShareMode, kSerialCases with ExpectOpened, and kCensusCases with ExpectCensus. It also holds a generic CaseName for gtest parameter names, NewToolRecord for the tool's record with its timeouts, and Plugged with kFailingSerial.

Another option is to leave the simulator tables where they are and write a second set for hidraw. But that is exactly the drift I want to avoid. The point of running the same link on two sources is that both answer the same cases the same way. Another option is a shared table with per-source checks. But the checks themselves only go through HidOpenDevicePath, HidDevice_Open, HidCollectSerials and CreateFileA-style probing. Those are the link's own interface, so the checks can be shared too.

Each fixture keeps only the part that is its own: how to turn a case into a plugged device. On the simulator side that becomes SimDeviceOf in the fixture header. It expands the interface count into numbers 0 to n-1 with std::iota and converts the UTF-8 serial with Utf8ToUtf16. It marks the device as SerialState::Failing when the serial equals kFailingSerial. The serial test then plugs SimDeviceOf({serial}) for each entry and hands the names to ExpectOpened. The share-mode loop keeps plugging and HoldByAnotherProcess per case, then defers to ExpectShareMode. HidRecordTest gets its record from NewToolRecord instead of setting dwReadTimeout and dwWriteTimeout itself, and the old PrintTo for HidStatus leaves the header. Whether that printer is still needed elsewhere, or now lives in the shared header, needs a look.

Edge cases have to survive the move unchanged. These include "one character" wanted texts, where a non-digit reads as 0 and serial-numbered devices are skipped. They include the failing serial query being passed over, and positions wrapping around the device count, which yields no device. They include the composite, seven-serial and two-digit-interface census rows. Since the census rows used vectors like {0, 1}, the count form must still produce the same interface numbers, and iota from 0 does that. The serial-cutting test in the census file also moves out, and where it goes needs checking.

The tests should still pin down exactly the same expectations as before: which interface is held exclusively after an open, the error codes, and what others may share. Running the suites on the simulator should give the same test names, because CaseName sanitises the descriptions as the old lambda did, and the same outcomes as now.